When a description is refused, the error names the class as "class " plus its raw name. A class name holding control bytes therefore puts those bytes straight into the message, although member names already come out as \xHH. Class names should be escaped the same way but stay unquoted, so every message remains plain text. While I am in the builder and reader, I also want the checks that can never fire taken out. They suggest faults the format cannot produce, and their branches can never be exercised by a test.

Today `Quoted` does two jobs at once: it escapes control bytes and 0x7F as \xHH, and it wraps the result in double quotes. `Place::Member` uses it for member names. `Place::Class` uses nothing and appends `d_.name` as it is, falling back to "(unnamed)" only when the name is empty. That is the cause of the non-text messages. I'll split the escaping into its own helper, `Escaped`, and have `Quoted` wrap that helper's output in quotes. `Class()` can then escape the name without quoting it, and the message format stays "class CFoo, member 3 \"Bar\"". I prefer this to calling `Quoted` in `Class()`, which would change the class part of every existing message, and to copying the escape loop into `Class()`.

The other edits remove guards that an invariant already covers. `Fail` currently keeps only the first message because of `if (error_.empty())`. Every caller probably returns false straight away, so a second `Fail` should never run. I'll assign unconditionally and note that the first fault ends the build. I still need to confirm that no lambda or loop in `Build` keeps going after a false return, because if one does, a later message would now replace the first.

In `writeTable`, the test `start >= kMax16` is there to keep a table from starting at 0xFFFF, the value that means "no table". My reasoning is that the entries and each table (2 + 4·n bytes) take an even number of bytes. If that holds, a table whose end passes `Fits` ends at 65534 at the most, and the next one starts below 0xFFFF. That depends on the text section starting tables at even offsets. I'll check that before I rely on it, and I'll record the reasoning in a comment. In `placeString`, the name's offset counts from `text`, which is inside the block, so it is smaller than `out.size()`. The block-size check that follows covers it, and the separate offset `Fits` can go.

In `Read`, the enumeration loop steps a `std::uint16_t` down from 0xFFFE and breaks at 0 so that it cannot wrap around. The walk stops at the first null `DefinitionText`, and the index M names no entry, so the walk ends there at the latest and the break never fires. I'll replace it with a comment that states this. This reflects the direction taken alongside in other files: the link-table writer no longer handles a null name, and `AddDefinitions` now always returns 0xFFFF. All of these rely on checks that have already run, and I should keep these changes consistent with one another.

For tests, a description whose class name contains a control byte should give a message that begins "class " followed by the escaped name with no quotes, while member names stay quoted. Because several guards are removed, the boundary cases need tests too. Strings that push the block past its limit must still be refused through the block-size check. A value table whose end lands just at or just past the limit must be placed or refused by `Fits`. A round trip through `Read` with several named enumerations should return them all and nothing more.